The test sources don't match the project's formatting rules. In this study test file the includes near the top are out of order: the data, dictionary and practice headers sit in a separate block ahead of TestInstall.h instead of in sorted order with the rest. Two statements are also wrapped in ways the formatter would not produce. Other files have the same kind of drift. I want these files formatted the way the project's formatter formats them, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

At the top of the file, after sqlite3.h and map, the project headers are split into two blocks. The first, unsorted block holds data/SqlConnection.h, data/StudyStore.h, data/UserStore.h, dictionary/Pinyin.h, practice/StudyQuestions.h, practice/Fsrs.h and practice/StudySession.h. The second block, running from TestInstall.h through editions/SourceFile.h, is sorted. The first block looks like a later addition that was never sorted in. Further down, ACardOfValuesOutOfRangeStartsAgainAsANewOne builds a long QStringLiteral INSERT into Cards inside ASSERT_TRUE(db.Execute(...)), and the string runs past the column limit the other lines keep to. In MeaningQuestionsOfferNoWrongChoiceThatIsAlsoRight, the EXPECT_FALSE on source.Meaning(choice).contains(idiom) has its streamed message on the same line, which makes that line too long.

I'll put each header from the first block into its alphabetical place in the sorted block. The data headers go between data/IdiomStore.h and dictionary/IdiomMatcher.h. Pinyin.h goes after IdiomSearch.h. The practice headers go at the end, with Fsrs.h ahead of StudyQuestions.h and StudySession.h. I'll leave sqlite3.h and map where they are. For the INSERT, I'll break after ASSERT_TRUE( and indent db.Execute on the next line so the string pieces and .arg(values) fit; the SQL text itself stays identical. For the EXPECT_FALSE, I'll move the << message onto a continuation line.

I won't rewrite the SQL or split the assertions into local variables. Either would be a content change hiding inside a formatting pass. Running the formatter's own output keeps future runs quiet. The other files need the same treatment: reflowed WriteEdition calls, long EXPECT_EQ lines in the main window tests, and header order in a couple of sources. Reordering includes is only harmless if no header depends on an earlier include to compile, so I should build afterwards to confirm it.

No new test is needed. The existing suites should build and pass exactly as before. The formatter run over these files should then report nothing to change. The INSERT text and the values list in the card test must stay byte for byte the same, since that test depends on out-of-range rows starting over as a new card.